Two workstations can extract the same load-date range at the same time. Each then ends up with the same block number, so flow files and log rows collide. Before a flow file is written, each workstation needs to hold its block exclusively. A range being worked elsewhere should be refused with a message. Blocks held but never logged should be freed when the operator disconnects or closes the form.

Today the form only stores a block number, through setBlockNumber. RecalledFlow::write goes straight to OpenFlowTrack and hands that number to RecalledItemsWriter. Nothing stops another station from picking the same range, and the log's Progr comes from the server counter, which need not match the file's number. I want a ClaimBlock method on the form that asks BlockClaims for the document range and keeps the claimed number in blockNumber_. It should also update tbBlockNo and rename the default flow file through flowChoice_, because that name carries the number.

The other stations identify a claimant by workstationName(). That is built from the station code and number plus the host name, and falls back to the host name alone when there is no userData_. The claim has to be renewed at write time, since it may have lapsed while the operator was away. To free claims, releaseClaims() runs from disconnect() and from releaseObjects(), and only while still connected. A test should pin down three things. A range claimed by another station is refused. The block number and tbBlockNo follow the claim. Claims are gone after disconnect.